A sweep cannot pause at its turning point. The potentiostat programme has no hold at the vertex, so experiments that hold there for a few seconds cannot be simulated, and an imported curve whose time column shows such a hold is squeezed to one instant at the vertex. I want a vertex hold, in seconds, that works in every mode, including the two-dimensional microdisc simulation. During the hold the current should keep decaying at the fixed potential, and the return sweep should start from the current at the end of the hold. The results must match the exact reversible current.

In the microdisc simulation, `sweep` treats each point in one of three ways. The first point is a hold at the start potential, for the quiet time or one `td`. A point whose potential differs from the previous one is a ramp over `td`. A repeated potential, the vertex listed twice, is taken as one instant, and its second copy just keeps the currents of the first. That is right for a sweep that turns without a pause, and the existing test `CycleTurnsAtTheVertexWithoutAPause` depends on it. With a hold, though, the second listing has to be the end of the hold. The concentration field has to evolve over the whole hold before the sweep goes back.

The programme already lists the vertex twice. So I keep the point count at twice `pointsPerSweep` and do not add points during the hold. The two listings become the start and the end of the hold. When `state_.vertexHold > 0`, I integrate the repeated point at the fixed potential. I could take one large step across the hold, but over several seconds that is too coarse, and the current falls fastest right after the turn. Instead I split the hold into `ceil(vertexHold / td)` second-order steps, at least one, with a small tolerance so a hold that is an exact multiple of `td` does not gain an extra step. No step is then longer than the sweep's own steps, and the current does not jump at either end of the hold. With no hold the old branch is unchanged.

The cost estimate must follow. `microdiscTimeSteps` counts solves for progress and budgeting. For technique 1 it has to add the hold's steps at every turning point, in ramp-step units, for each of `turningPointCount(state)`. Otherwise the estimate is too low whenever a hold is set. The other modes, the import path and the form field probably change alongside, and I should check that they all read the same `vertexHold`.

The test needs an independent reference. A reversible couple at a disc gives a current that is the superposition of the disc's step responses to each change in B's share at the surface. `DiscSuperposition` provides that. I model E(t) as a ramp down for 6 s, a hold until 8 s, and a ramp back until 14 s. The ramps become 0.1 mV steps at their midpoints, and the hold adds no steps. I run both the two-dimensional simulation and the closed form (`digital = 0`) on a 10 µm disc, from 0.3 to −0.3 V at 0.1 V/s, holding 2 s at −0.3 V, where the current is diffusion limited. I compare both against the reference.

The first point is the jump from rest to 0.3 V, so the comparison starts at the second point. Point times need care. Before the vertex they are `(i-1)·dropTime`. From the second listing on they are shifted by the 2 s hold, starting at 8 s. I check the reference itself by asserting that its peak exceeds the steady current, which confirms the wave is peaked.

The tolerances should be tight but honest. The reference's series are least accurate on the steep rise of the wave, so I allow 1 % of the peak everywhere. At the two listings of the vertex, which is what this feature is about, I tighten the tolerance to 0.2 % of the peak. Finally, the hold should decay: the current at point `np + 1` is smaller than at `np` but still above Saito's steady 4nFDCr, because 2 s is not long enough to reach it.